Dropping several files, a folder, a zip archive or a gzip-compressed recording onto the window does nothing useful today. These drops should open the import dialog, and only when a season book is open. Every dialog the application uses must also be listed in the central dialog registry so the per-dialog checks cover it.

This file builds `everyDialog()`, a vector of every `platform::DialogTemplate` the application uses. It lists fixed templates such as `recordings::bikeInfoTemplate()`, `editor::trainingTakeoverTemplate()` and `recordings::activityInfoTemplate()`, then appends one `editor::dayEditorTemplate` for each entry in `editor::dayEditorLayouts()`. The drop handling elsewhere is about to route multi-file, folder, archive and gzip drops to a new import dialog whose id is IDD_IMPORT. If that template is not in this list, whatever iterates over `everyDialog()` will skip it, probably validation or resource checks.

The fix is small. I include "import/import_dialog.h" and add `&import::importTemplate()` as a fixed entry next to the other single templates. Unlike the day editor, it has no layout variants, so it does not belong in the loop. The behaviour tests for drops live elsewhere. They check that the dialog shows one row per dropped file and that it is refused with a "kein Saisonbuch geöffnet" message when no plan is held. Whatever consumes `everyDialog()` should then pick up IDD_IMPORT with no further change.